FinderSocket exposes its remote host, remote port, report level and its two failure callbacks (invalid host, empty buffer) as public data members. DeviceFinder likewise exposes its remote port as a public field. Callers poke these fields directly. That leaves no single place to document or later control how they change, and it clashes with the accessor style the classes already use for LocalHost and LocalPort. I want these settings reached through getters and setters, with sending, status reporting and lookup behaving exactly as before.

Today FinderSocket::ReportStatus compares the public ReportLevel with the message level and returns early when ReportLevel is lower. ResolveRemoteHost first tries to read RemoteHost as a dotted IPv4 address. If that fails it looks the name up, calls OnInvalidHost if one is set, and retries the lookup once when the handler sets Handled; otherwise it throws "Host Lookup Canceled". SendDatagram gives OnBufferInvalid a chance to supply bytes for an empty buffer and writes to RemotePort. All of this reads public members, so I am moving the state into private fields: m_remoteHost, m_remotePort, m_reportLevel, m_onInvalidHost and m_onBufferInvalid.

I am not changing any logic in the .cpp. Each use switches to the private member, so the comparisons, the single retry and the error texts stay identical. The header gains const getters and setters for host, port and report level. The callbacks get setter-only methods, SetInvalidHostHandler and SetInvalidBufferHandler, which move the std::function in. Nobody reads them back, so a getter would only widen the surface. I am keeping the defaults of 0 for the port and 1 for the report level. DeviceFinder gets the same treatment, keeping its DiscoveryPort default in m_remotePort, and Find passes it on through SetRemotePort.

Every caller has to switch to the setters: the FinderWindow invalid-host handler, the command-line find, the fleet search, and the UI and socket tests. The existing tests already pin down the behaviour and only need rewriting against the new API. Those checks are the empty-buffer refusal and its handler rescue, the host handler being asked exactly once, and "Sending Data" being emitted only at report level 2.